The text linker turns section references, citations and "RFC 2616"-style mentions into links, but it misses several common things in RFC text. "BCP 14", "STD 7" and "FYI 1" mentions get no link. Plain http, https and ftp URLs stay dead text, and so do URLs in angle brackets that break across two lines. The header block's Obsoletes, Updates, Updated by, Obsoleted by, BCP and STD fields have no links. A reference like "Section 4.1 of" with "[RFC8460]" on the next line points to our own section instead of the cited RFC's. All of these should link correctly so readers can follow them.

Today TextLinker::Append takes only the output buffer and the line's text. It works line by line. The one piece of cross-line state is a "Section" left open at the end of a line, and the second pass cannot see the next line. So when "Section 4.1 of" ends a line and "[RFC8460]" starts the next, it links our own Section 4.1, which is wrong. A URL in angle brackets split over two lines can't be joined either, and the linker can't tell whether it is in the header block.

Reading ahead inside the linker won't work, because lines arrive one at a time. The first pass already sees every line, so I'll have the outline record what needs lookahead. That means headerEnd for the header block, wrappedUrls for each URL opened on one line and closed on the next, and citationsAhead for lines whose words are finished by a citation on the next line. To use these, Append needs the input line number, counted from 0 the same way the outline counts. Callers must pass it, and the test helper has to build its outline with OutlineBuilder from the lines themselves. Lines come in order, so I keep one index into each sorted list (wrappedUrl_, citationAhead_) and move it forward, instead of searching each time. WrappedUrlOf and CitationAheadOf do that. Header lists can go on after a trailing comma, so headerListLine_ and headerListSeries_ carry that over to the next line, with UINT64_MAX meaning no list is open. LinkRfcMention becomes LinkSeriesMention, covering RFC, BCP, STD and FYI. LinkUrl handles URLs, and LinkUrlRest handles the closing half of a wrapped one.

The event scanner has to learn the new start letters too: B, F, h and f, plus the pairs BC, ST, FY and ht/ft. Otherwise the SSE2 path skips those blocks. Edge cases: "BCPs 14", "STD7a" and a bare "FYI" must stay unlinked. "[BCP14]" should go to the References entry when there is one, and "[FYI1]" without an entry to the RFC Editor page. A section whose next-line citation is this document must stay a local link. A section cited from a non-RFC document such as "[TLS13]" gets no link, since we can't address its sections. A chain split over three lines ("in Section" / "4 of" / "RFC 9001.") should still resolve.

Tests should pin down the subseries cases and the split citation in both forms ("of" at the end of the line, or at the start of the next). They should also cover the three-line chain, the own-document and non-RFC cases, the case where the next line cites nothing, and wrapped URLs and header relations whose lists continue onto the next line.